With kept pin pixels now reused only for a state the previous frame also showed, the test helper that "changes a pin" must make a change that counts as a new drawn state. Otherwise tests of redrawing after a change prove nothing.

Today `changeAPin` finds the topmost pin whose frame intersects the map's bounds and toggles its alpha between 1 and 0.9. The kept-picture cache now decides whether to reuse pixels by comparing the owner's recorded `Key` with the frame before. Pixels are only captured after a state has been seen twice, and they are copied on the third frame. That is why the copy tests now call `frame(true)` an extra time. I suspect alpha is probably not part of what the `Key` records, so fading a pin may not count as a changed state. I need to confirm what the key holds. A change to the pin's geometry is the kind the key is more likely to capture, and it also shows up in the pixels.

So I'll move the pin's centre by half a point and flip a `nudged_` flag so the next call moves it back. That keeps the pin where it was over two calls and keeps it on the map's screen. Half a point is sub-pixel, yet it still shifts the antialiased edges, so the next frame draws differently. Tests should confirm that after `changeAPin` the next frame draws rather than copies, and that its pixels differ from the kept ones.